The import-ets command still depends directly on OpenSSL, only to wipe the password it reads. Since the ETS code now loads libzip and OpenSSL at run time, the command should not need OpenSSL at build or link time. Passwords must still be wiped after use.

Right now the command includes openssl/crypto.h and calls OPENSSL_cleanse twice. The first call is in the Password destructor, guarded by a non-empty check. The second wipes the buffer read from the password file once its first line has been copied out. The project reader is moving to run-time loading, where libzip and the crypto library are reached through the detail accessors and its own SecretBuffer uses explicit_bzero. That leaves these two calls as the only reason this file still needs OpenSSL when it links. I could call explicit_bzero here directly, but the wiping belongs in the ets layer. A single ets::wipe_secret taking a std::string& keeps the wiping rule in one place.

The Password destructor then only checks that text is present. So wipe_secret has to handle an empty string itself, which probably needs a look. A test should show that a CSV or XML import runs when the crypto library cannot be loaded. It should also check that a project import with --password-file still reads the password.